In a topic thread, if a message refresh goes out while a like is still in flight, the refresh's answer can come back showing the message unliked, with its old like count. The like then appears undone even though it succeeded. The thread should keep the user's like once the service confirms it.

Today `likeUnlikeMessage` in `TopicDetailCore` adds the message id to `likeRequests_` before sending. On success it only removes the id. Edits, likes and deletions already have protection against a read that was sent before them, which is the existing test about reads sent before an edit, like or deletion. What is missing is a read sent while the like is still running. The service can answer that read from a state that does not yet include the like. Once the id leaves `likeRequests_`, nothing stops that stale page from overwriting the row.

My fix is to mark the id in `localChanges_` inside the success callback. A reply that was in flight then no longer counts as fresh for that message. This reuses the mechanism that already guards the other actions, so there is no second staleness rule to maintain.

The new test needs to follow this exact order: like, then refresh, then the like succeeds, then the stale page arrives. It should check that the stored like count stays at 1 and the row still shows `isLiked`.